Header fields are matched anywhere in the header text, so "X-Last-Modified:" or "X-Location:" is taken as the real field. Names should match only at the start of a line, in any letter case. Redirects, cookies and dates should then read the field the server actually sent.

Today GetHeaderField does a case-insensitive indexOf of the key over the whole header and takes the text after the first hit up to the next CR. So "X-Location: …" or a value containing "set-cookie:" counts as the field itself. Callers that scan for repeated fields, such as the Set-Cookie handling, probably have the same flaw, so they need a shared way to find a name only where a line starts. I plan to add FindHeaderLine, declared next to GetHeaderField with a starting position so that callers can loop over repeated fields. It finds each case-insensitive hit and accepts it only at position 0 or right after LF or CR, and it returns -1 for an empty name. GetHeaderField then uses it, and the comment there says that the match is at the start of a line.

Other code that searches for header names, like the cookie jar and redirect handling, still needs a look so it goes through this helper. Tests should check that "location:", "LOCATION:" and values with extra blanks are followed, and that "X-Location:" is not. They should also check that "X-Set-Cookie" and "set-cookie:" inside another field's value add no cookie.